The renderer can now draw a frame again only in the rectangles where moving parts were and are, but the frame-while-moving benchmark gives no sign of whether that happens. It also has no face whose many small moving parts would show how the cost grows as they multiply. I want the benchmark to report what share of its frames were drawn only in part. I also want it to run the built-in face with two and four times the snowflakes, so that partial redraw can be judged where it should matter most: many small, scattered changes.

FrameWhileMoving currently runs a face with its parts moving and reports per-iteration process CPU time, the number of moving parts (the clock's renderer count minus one), and peak RSS. It runs a small face, seventy hands, and the built-in face loaded from the "face.svg" asset. None of these counters shows whether the new partial redraw took effect. The snow in the built-in face is also too sparse to show how partial redraw scales as changed rectangles multiply.

For the share, I read two frame counts from the clock: the frames drawn in part and the frames presented. The counter is their ratio. This relies on the renderer exposing both counts, so its header needs the accessors next to the existing frames-presented count. If a run presented no frames the ratio would not be a number, but every iteration of this benchmark should present at least one, so I leave it as is.

For denser snow, I could write a second SVG asset. But it would drift from face.svg whenever the face changes. Instead I derive it from the built-in face at start-up. Its snow sits in groups named snow_distant, snow_far, snow_mid, snow_near and snow_close, each suffixed 0 to 2. Each group has a matching rotate element with the same id that drives its fall. For each group I find its opening tag and walk forward, counting nested "<g" openings against "</g>" closings, to reach the end of the whole group. I copy it times − 1 times. Each copy gets a new id, and its body goes inside an extra translate group shifted 37 px aside and 23 px down per copy, closed by one extra end tag so the nesting stays balanced. The rotate element is copied under the new id. Where its expression contains "$millisecond + ", I add 1777 ms per copy so the copies fall a part of the cycle later rather than in lockstep. A rotate without that form is copied unchanged and falls in phase. A group or rotate missing from the face is simply skipped.

There is one ordering assumption I must check against face.svg. I insert the copied groups first and the copied rotates second, using the rotate's end position found before either insertion. That is only right if each rotate element lies before its group in the file. The depth count also assumes no other tag there starts with "<g". Both are worth a look at the asset before trusting the numbers.

The 2× and 4× faces are registered as two more FrameWhileMoving cases in milliseconds, beside the existing three. The file's opening comment gains a note on the new counter and the two snow faces, so anyone reading the results knows what they mean.

A test, or a first run, should pin down four things. The moving-parts count should grow with the snow factor, by fifteen groups per extra copy if every group and rotate is found. The generated SVG should still parse and set up. The share of frames drawn in part should be high for the snow faces when nothing but parts move. The CPU time per frame should rise well under proportionally from 1× to 4× snow, which is the point of drawing only what changed.